The main window shows the file lists for the current set and for the profile, but nothing tells the user at a glance how many files are outdated or when they were last checked. The language flags also give no hint whether a language is ready to start. When the periodic refresh finds newly outdated files, the window stays where it is. Each list should show a short summary under it, each flag a ready mark, and new findings from the periodic refresh should be brought to the user's attention.

Right now RebuildList clears the list, waits briefly, builds the compared inventory and fills the rows, and it returns nothing. So RefreshCurrentSet and RefreshProfile have no overall picture of what was found. I want RebuildList to compute a filesync::ListSummary from the inventory rows and verdict, show it through a new ShowSummary on the list's summary band, and return it. RefreshCurrentSet can then pass the summary to AfterCurrentSetRefresh, which compares the outdated names against m_lastOutdated. I keep all of this in a separate Form1_Glance.cpp, alongside ShowReadiness and BringToFront, instead of inlining it in the refresh handlers, so the header only gains declarations and a little state. The readiness lives in an optional per LanguageFlag, because a flag has no mark before its first check. A desktop message is only wanted for the timer's refresh, not for a click. The refresh may also be held back by an operation in progress, so TimerIntervalTimer sets m_periodicRefreshPending and the handler clears it after the run.

Edge cases: in RefreshProfile with no profile, the old rows keep their summary, but a list that was emptied meanwhile has its summary cleared. The list view's band handling must also behave when the summary text becomes empty, resetting the viewport margins. Tests should check that RebuildList's summary matches Summarize for the rows and verdict. They should also check that a click-triggered refresh never raises the desktop message, and that a periodic refresh with no new outdated names stays silent.